Several web admin test fixtures each carry their own copy of the same helpers: log in and click a main-menu image, load the settings file fresh from disk, and reach the session's copy of the domain configuration. The domain page tests should stop duplicating these and use shared versions instead, so the helpers behave the same everywhere and are kept in one place.

In the domain page fixture, `Open` builds a browser, logs in and clicks `FRAMEMAINMENU_` plus the menu item. `FromFile` loads a fresh `TDomainHandler` from `SettingsFileName`. `Copy` takes a `CurrentAppGuard` on the browser's session and returns `UserSession()->DomainHandler`. The domain sub-page, virtual path grid, SSL and settings fixtures repeat these near-verbatim. The shared `WebAdminFixture` base is getting `OpenMenu`, a static `FromFile` and a static `Copy` that match what this fixture has now. So I delete the local `FromFile` and `Copy`, and shrink `Open` to a call to `OpenMenu(menuItem)`.

I keep `Open` and its default of "IMGDOMAINS" so that `OpenMain` and the tests need no edits. `FileNames` calls `FromFile()`, which now resolves to the base version. The base `OpenMenu` adds the item name to its failure message, and that only helps. I add no new test. The existing domain tests must still pass, and a failure there would mean the shared helpers differ from the local ones.